The simulated mice (the in-process backend and the korvex-vmouse daemon) do not behave like real hardware in two ways. A host reader cannot wait on a descriptor for simulated input reports the way it does on a real device, so it has to fall back to blocking reads. Writes shorter than the output report are accepted, when the real backend pads every report to the length the interface's report descriptor declares. The simulator should expose each interface's report descriptor, signal readiness through a waitable descriptor, and enforce exact output lengths.

Right now VirtualMouseHub::Open gives back only a handle and, optionally, the product string. A reader learns about reports only through TakeReport and the hub's condition variable, which works for a thread that blocks but not for a loop that polls several descriptors. Write refuses some bad lengths, but the config-interface NAK path checks `length <= kOutputReportLength`, so a short report slips through. Real hosts pad from the descriptor, so that leniency can hide padding bugs in the host code.

I'll give Open an optional out-parameter that fills in the interface's report descriptor from DescribeInterface. InProcessBackend can then parse it and pad through ReportDescriptor::PadOutput, and the daemon can return it in the Opened answer's bytes. With padding on the host side, the hub can require `length == kOutputReportLength`. For waiting, each Reader gets a shared WakeEvent. DeliverLocked signals it when it queues a report, and Unplug signals it for every reader of that device, so a waiter wakes on disconnect too. ReadyFd returns the event's fd, or -1 for an unknown handle. ReadyInMs clears the event under the mutex, then reports 0, the milliseconds until the front report is due (rounded up), or -1 when nothing is queued or the reader is dead. Clearing before checking the queue means a signal that arrives afterwards is never lost. Using an event rather than exposing the condition variable keeps the interface consistent with VmouseChannel, which waits on a socket fd.

Tests should pin down several cases: short writes rejected; the fd turning readable on delivery and on unplug; ReadyInMs returning a future delay for a report that is not yet due; and -1 after unplug.